The fuzz target for the INI document builds fresh documents for every input, so it never exercises what the tool actually does with its settings: load text into a document that already holds an earlier file, its edits and its key index. A reload that keeps stale sections, keys, index entries or remembered section ends would pass the fuzzer unnoticed. This matters more now that loading and the key index are being reworked. The fuzzer should reuse its documents across inputs, so any leftover state shows up as a wrong lookup or a wrong saved text.

Today LLVMFuzzerTestOneInput constructs ini, again and edited as locals. Each one starts empty, loads one text, and is destroyed. The checks are sound: saving twice gives the same text, section-less and Option entries survive a save, lookups give the first line of a name, and a delete followed by two writes reloads correctly. But LoadText only ever runs on a brand-new object. Its clearing of items_, owned_, slots_, sectionEnd_, indexed_ and head_/tail_ is never tested against earlier contents. Loading is also being reworked: Item gains valueBegin/valueEnd, and the parallel slots_ and slotHashes_ become one IndexSlot vector. So a forgotten reset is a real risk.

The simplest way to cover it is to make the three documents static. Each input then loads over whatever the previous input, or the previous input's DeleteKey and WriteString calls, left behind. No new document type or reset helper is needed, and it matches how the tool reuses its settings. I prefer this to loading twice within one input. Static objects accumulate arbitrary prior states across the corpus, including edited sections that the new text lacks, which is the case the new unit test pins down by hand.

While I am here, I want to tidy the first-line checks. FirstValue with a skip counter was called twice for every entry, duplicates included. Instead I check only the entries that are the first of their name, using a FirstOfName helper that scans the earlier entries with SameName, and compare the lookup directly with that entry's value. Later duplicates are already covered, because the Entries lists of ini and again must be equal. The deleted-key check needs the value of the second line of that name, which SecondValue gives. It uses std::exchange to pass over the first match. I drop the separate again.Value check: the Entries equality plus the later checks on edited cover the saved side for Option. I keep the Option entries by moving them out of the loop when the section name is non-empty, rather than calling ini.Entries("Option") a second time.

Edge cases to keep right:
- An empty input or an empty Option section leaves option empty, so nothing is deleted.
- Names compare case-insensitively through SameName, so "first of its name" must use it too.
- TirisPage and the deleted key are skipped in the final loop, because the write and the delete change them.
- If Option already holds TirisPage, the write replaces its value.

The unit tests should pin down the same behaviour deterministically. One test loads a document, edits it, deletes from it, then loads new text over it. The old-only keys must be gone, a new section must match case-insensitively, and writes must go after the new document's keys rather than where old ones stood. Another test probably belongs alongside it for the new one-pass Classify: headers versus key lines, blanks around names, and "\r" dropped from values.